Two toolbar and list problems. The help button is hidden while the travel map is up, so players cannot get help on the journey, its costs or the purse. It should appear there too and open the map's own help page. Separately, a quick click on a list's scroll arrow does nothing. One click should move the list one line at once, and holding the arrow should still repeat.

Today DrawToolbar draws the help button at (620, 540) only when !onMap, so the map screen has no help at all. I want the button drawn on every screen. When onMap is true, I call ChargeAide with the travel help page before ScreenAction(5), so help opens on the map's page rather than the generic one. I still need to check how ScreenAction(5) picks its page. The map probably needs its help loaded first, and that is why I put the charge ahead of the action.

In ScrollList, every step waits until Now() is more than 50 ms past G.clickTick, including the first step of a press. A quick click is released before those 50 ms pass, so the list never moves. Dropping the delay entirely would make a held arrow race through the list. Instead I keep a file-level flag for whether the current press has stepped yet. The first step skips the delay and later steps keep the 50 ms repeat. RunScreen clears the flag whenever G.clickPending is not 1, so each new press starts fresh. The step still respects the bounds: top never goes below 0, and top plus visibleLines never goes past itemCount. A test should check that a single short click moves top by exactly one, that a held press steps once right away and then at most once per 50 ms, and that the help button appears and works on the map.